When a receipt from the Vantorel 9183 printer capture is refused, the capture only logs a message and raises its error event once. Nothing says which line was at fault or why, so whoever handles the error cannot tell the user more than "the receipt could not be read". The capture should keep the first fault of a refused receipt. That means its kind, the line number counted from the first line after the previous receipt, the trimmed text of the line, and the figures the line gave. Then the user can find the spot on the paper receipt. A receipt that is read cleanly should show no fault.

Today `processLine` works through the receipt states. In the rows state it refuses a line that runs past the length limit, a line that does not split into four fields with three integers, a row whose value per piece times count falls outside the 32-bit range, and a row whose value is not that product. In the totals state it refuses an unreadable or overlong totals line, and totals that differ from the running sums. Every one of these paths calls `reportError` with a short debug string. That call clears `valid_` and fires `DoError` only on the first error of the receipt. The reason for the fault is lost at the call site, and so is the place where it happened.

I want `reportError` to take a structured error as well as the debug text, and to store it only when it is the first error of the receipt. Storing it at the same point where the "first" decision is already made keeps the two in step. A later spoiled total can then never overwrite the real cause. I prefer a fault code with fields over a ready-made message string. The handler probably needs to translate and lay out the message itself, and the figures stay usable that way. A small lambda in `processLine` builds the common part: the kind, the line number, and the trimmed line. For an overlong line the text stays empty, because that line is not a whole line and may be very long. For the row paths I fill in value per piece, count and value once the line parses. The value-mismatch fault and the too-large fault then share that record and differ only in kind. For differing totals I also record `countSum_` and `valueSum_`.

The line number should match what a person can count on the paper, so it restarts after each receipt. I keep a counter that rises on every line. I reset it to zero whenever a line is handled in the totals state, because the line after the totals is the first line of the next receipt. The number for the current line is taken before the reset, so a fault on the totals line still gets its own number. The stored error also has to be cleared when a new receipt starts, at the spot where `valid_` becomes true again. Then a clean receipt reports no fault through the new accessor. Before the first receipt the counter starts from the capture's start.

Some edge cases need care. A row that is too large must keep the parsed figures even though no record is added. An overlong totals line should read as a line that is too long, not as totals that could not be read. A receipt with a bad row and then wrong totals must report only the row. The header needs the fault enum, the error struct, the counter, the stored error, a `LastError` accessor, and the new `reportError` signature.

A test should feed a full good receipt first, to prove that counting restarts. Then it should feed one receipt for each fault kind and check the kind, line, text and every figure. It should check that the error event fired once, including the case of a bad row followed by bad totals. Finally it should feed another good receipt and expect no fault.